The hand-built byte helpers that our AVI/RIFF tests use to write chunks and values are wasteful. Large or deeply nested hostile files, such as a super index with many entries or many nested lists, are probably slower to build than they need to be. Some of these builders also live inside single test files. I'd like the helpers lean enough to share across test files, with every file they produce staying byte-for-byte the same.

Right now `put` copies each value into a stack array of `sizeof(T)` bytes and then inserts that range at the end of the vector. `leaf` and `list` start from an empty `Bytes` and let it grow as the header, payload and pad are appended. That is fine for small chunks. But `oneIndexNamedOften` calls `put` thousands of times, and `deeplyNested` wraps the buffer in `list` once per level, copying everything built so far each time. Growing from empty at every level probably adds reallocations on top of those copies. I'll have `put` resize the vector and `memcpy` straight into the new tail, which skips the temporary array. `leaf` will reserve 9 bytes plus the payload size (fourcc, size field, payload and at most one pad byte). `list` will reserve 12 bytes plus the children's size (fourcc, size, type and children). The `size` override only changes the number written, not how many bytes are appended, so those reservations still hold.

The builders `oneIndexNamedOften`, `deeplyNested` and `absoluteIdx1File` are moving into the shared AVI test header. They become `inline` there, and that header needs `using riff_bytes::put`. The output must not change, so the existing tests, Idx1OffsetsOfEitherBase and the hostile cases among them, should pass untouched. That is the check that the faster helpers still write identical bytes.